The ladder server's end-to-end cycle test covers only the SQLite database kept in the data directory. That test submits entries, leases and reports games, kills the server with SIGKILL and restarts it, then runs the final round. The server and the admin command can also run against PostgreSQL, but nothing shows that this path keeps reports counted exactly once after a crash, or that it settles the final standings the same way. I want the same full cycle checked against a throwaway PostgreSQL database as well, so both storage backends are held to the same behaviour.

Today `ReportsCountOnceAndSurviveTheServerBeingKilled` is a plain `TEST` in the `LadderServer` suite. The `admin` helper builds its command from `kLadder`, `admin`, `--data` pointing at the scratch directory's `ladder` folder, and then the command words, so every admin call goes to the SQLite database in the data directory. The test starts `Server(scratch.dir)`, kills it with SIGKILL, constructs it again the same way and checks that the resent report comes back marked `duplicate` and that the leaderboard has two entries. It then runs `final` through `admin` and checks the final site is written. Nothing in this test selects another database, so the PostgreSQL backend never goes through the kill-and-restart path or the final round here.

I want the test body to stay the same while the backend changes. A value-parameterised suite fits: a `LadderCycle` fixture on `TestWithParam<std::string>`, instantiated with "sqlite" and "postgresql", with a name generator that returns the parameter so the two cases read clearly in the output. Copying the test into a second function would be the other option, but the two copies would drift apart. The only backend-specific part is a list of extra arguments: empty for SQLite, and `--db` plus a connection string for PostgreSQL. The fixture's `database()` method returns that list.

For the connection string I use a `ScratchPostgres` helper from a `tests/support/scratch_postgres.h` header that sits next to `process_check.h` and `test_files.h`. I expect it to start a throwaway server and hand out a fresh database from `new_database()`, but I still need to check its exact interface. Starting a PostgreSQL instance is slow, so I hold it in a static `unique_ptr` that is created lazily on the first postgresql case. That way the sqlite case never starts one. `TearDownTestSuite` resets the pointer so the server shuts down when the suite finishes and is not left for static destruction. Each call to `new_database()` gives the test its own empty database, so no state leaks between runs.

Threading the arguments through needs two changes. `admin` gets a third parameter, `db`, defaulting to an empty vector, so every other test that calls it keeps compiling and behaving as before. The arguments go in after `--data` and before the command words, because `--db` is probably an option of `admin` itself and not of the subcommand, and the `--data` flag is kept either way. `Server` must also accept the list. I need to check whether its constructor already takes extra arguments; if not, it gets an optional parameter in the same style. Every admin call and both `Server` constructions in this test then pass `db`, including the `final` call and the restart after SIGKILL.

One edge case matters: after SIGKILL the restarted server has to reconnect to the same PostgreSQL database. So `database()` is called once at the top of the test and its result is reused for every call. Calling it again would produce a new, empty database, the duplicate check would fail, and the failure would not point at the real cause. `--data` is still passed, because the final site is written under the data directory's `final/index.html` whichever backend is used, and the test checks that file.

What the test pins down on both backends: acknowledged reports survive a hard kill, a resent report is flagged as a duplicate, the leaderboard keeps both entrants, submissions return 403 once the final is declared, and the final standings get ratings and a site. The separate test for a database that cannot be opened stays SQLite-only and keeps its current form.